The MIDI monitor shows a drum kit parameter change only by raw numbers, along the lines of "entry 119 parameter 6", and the value is not translated either. It should read the way the drum kit window does, for example "D-KIT 2 KEY 05 LEVEL", and the value should appear as the window shows it: a sound name, a pan or a number. That way a user can tell what was sent without decoding bytes.

Today the drum header holds layout constants (kKeysPerKit, kKit1, kKit2) and the text helpers for a single key: KeyCaption, PanText, SendText and the rest. The kit captions "D-KIT 1" and "D-KIT 2" are written inline in DrumKitWindow's button loop. If the monitor built its own names it would repeat those strings and drift. So I'm moving the captions into the header as one constant array that both the window and the naming code read. I'm also adding two pure functions that do not depend on Qt, which the monitor can call the same way it probably calls the combi, multi and program naming helpers that are arriving with this. A kit is entry / kKeysPerKit and the key is entry % kKeysPerKit, with a total of 120 entries.

Anything outside those bounds returns nullopt rather than a guessed string: an entry outside 0..119, a parameter number the window never sends, or a value its control cannot take (sound outside 0..255, pan past kPanMax, group past kGroupMax, tune/level/decay outside the signed range). Tests should pin the exact name format, including two-digit key captions for both kits, every parameter word, and the nullopt cases at each boundary.